When someone renames a folder on one machine while I have edited files inside that folder on another, the update turns this into a tree conflict. Today the local folder gets copied aside as a conflict copy under the old name, and the renamed folder arrives separately. The result is a stale duplicate of the whole folder, and my edits end up separated from the files they belong to. I want the rename to win instead. Each of my locally changed files should land in the renamed folder, beside its counterpart as a conflict copy, or in its place if the counterpart is missing, and no copy of the old folder should remain.

Today `SettleConflicts` handles each conflicted path the same way. It copies the local version aside with `CopyAside` under a `ConflictName`, resolves the conflict, reverts the path, and calls `remove_all` on the leftover if the update left it unversioned. That gives one `KeptConflict` record per path. For a folder the other side renamed, Subversion sees a delete plus an add. The old folder then disappears as an unversioned leftover, and the only trace of my edits is a full copy of the old folder that sits beside the renamed one. Nothing ties the edits to their new location.

Subversion gives me no rename information here, so I have to infer the rename from content. The old folder's pristine files are the right fingerprint: they are what the files were before my local changes, so an untouched rename on the other side keeps them byte-identical under the same relative names. The pristine checksums have to be recorded before anything is copied or reverted. That means, for a directory, running `svn_client_status6` at infinite depth with a callback. For each regular file that is not ignored, deleted or missing, the callback stores the SHA-1 of its pristine contents under its relative path. It also lists files that are added, replaced, unversioned, modified or conflicted as "changed". Added files have no pristine, so they only go on the changed list.

To find the target, I walk the working copy and skip `.svn`, the old path, the aside copy and anything whose name already carries " (conflict, ". For each remaining directory I count the pristine files whose relative path exists there with a matching checksum. The best candidate has to be unique and has to match more than half of the pristine files. A tie, or a weak match, means the other side probably deleted the folder or changed most of it too. In that case I fall back to the existing behaviour and keep the aside copy. Counting every directory recursively is costly, but I expect conflicts to be rare enough for that to be acceptable. Restricting the search to siblings would miss moves across parents.

I only try this when the leftover was unversioned and I actually collected folder files. Then, for each changed file present in the aside copy, there are three cases. If the renamed folder has a file with the same bytes, nothing needs keeping. If it has a differing file, my version goes beside it under a conflict name for that file. If the file is missing there, I create parent directories and copy my version in its place. The aside folder is deleted only when every copy succeeded. If one fails, I keep the whole aside copy rather than risk losing edits. A byte comparison helper handles the equal case, checking sizes first and then reading both files in chunks.

The records change shape for this case: instead of one record for the folder, there is one per placed file. A file beside its counterpart is recorded against the counterpart's path. A file placed into the gap is recorded against its old path. The header comment describing the resolution needs to say that renamed folders are followed and no copy of the old folder remains. I also need the extra includes for checksums, streams, `cstdio`/`cstring`, `map` and `optional`.

A test should rename a folder remotely while locally editing one of its files, modifying another, and adding a new one. After the update, it should check four things: the edited file's conflict copy sits beside the renamed file, the new file appears inside the renamed folder, a file with identical content leaves no copy, and no conflict copy of the old folder exists. A second case should delete the folder remotely and confirm the folder copy is still kept as before.